Replacing a large file is slow at the end. Every byte sits dirty in the page cache until the final sync, and that sync then has to wait for all of it to reach the disk at once. The disk should start receiving the data while the rest is still being written, so the closing sync finishes sooner.

Today, inside replaceFile, the content callback sends each piece straight to fs.writeAll on the open handle and does nothing else. The disk only sees the data when the sync near the end of the replacement runs. On Linux I can ask the kernel to begin writeback of a byte range without waiting for it. So after each successful writeAll I tell the file system to start writeback for that piece. I track a running offset in the lambda and add each piece's size to it. A failed write still returns early, and no hint is given for it. The hint returns nothing, because a failure to start writeback must never fail the replacement. The sync that comes later still provides durability.

The FileSystem interface gains a virtual startWriteback. On POSIX it calls sync_file_range with SYNC_FILE_RANGE_WRITE under __linux__ and is a no-op on other systems. On Windows it is a no-op because FlushFileBuffers flushes everything anyway. Tests would probably use a fake FileSystem that records the calls. That fake should show consecutive, non-overlapping ranges that cover the whole content, starting at offset 0, and no call after a failed write. Empty pieces are worth a check too.